When the built-in synthesizer cannot open its audio output, the only message is "No audio output could be opened (PulseAudio or ALSA)." It gives no reason. Meanwhile FluidSynth's and ALSA's own messages are either silenced or printed straight to the terminal, so the user can't tell why the open failed. The failure message should say, for each audio system tried, what went wrong, in the libraries' own words. Nothing the libraries say should reach the terminal. Other parts of the program should also be able to ask, from any thread, whether the synthesizer is open, whether a font is loading, and why it cannot play.

Today OpenAudio in the synth output tries each name in kDrivers, "pulseaudio" then "alsa". It sets audio.driver and calls new_fluid_audio_driver2. If every attempt returns null, it frees the settings and sets a fixed error string. Whatever FluidSynth knew about the failure is lost. Its log lines are switched off by CSynthCore's quiet logging, and ALSA's error handler is not touched here, so ALSA's complaints under FluidSynth's ALSA driver may still go straight to stderr. The user sees neither a reason nor a quiet terminal.

The project now has a library-messages facility: a CLibraryMessageCollector captures what the libraries report while it is alive, and LastError/FirstError pick out a component's message. CSynthCore gets a RouteLibraryMessages that installs a FluidSynth log function feeding that facility, and CAlsaBackend gets one for ALSA. My plan is to put a collector in scope around each driver attempt. When an attempt fails, I take FluidSynth's last error and add ALSA's in parentheses if there is one. I fall back to "it cannot start" when FluidSynth said nothing, and strip trailing periods so the sentence I build stays clean. For that I turn kDrivers into pairs of driver id and display name, so the reason reads "PulseAudio: …" and not "pulseaudio". The final error becomes "No audio output could be opened." followed by one sentence per driver. For the font path, CSynthCore takes FluidSynth's first error as the more precise one. For driver failures the last line is the one that explains the failure, so I use LastError here.

The routing has to be in place before the first driver opens, otherwise FluidSynth's messages go nowhere useful. The CSynthBackend constructor therefore calls CSynthCore::RouteLibraryMessages, and CAlsaBackend's too under TW_HAVE_ALSA, because FluidSynth's ALSA driver calls into ALSA itself. Both are once-only, so calling them again from the backend factory is harmless.

The second need is a state query. The UI needs to ask from any thread, but m_synth, m_fontError and the new m_openError belong to the engine thread. So I keep a published m_state under m_optionsLock, and PublishState refreshes it at every point those members change: when CollectFont fails or succeeds, when OpenOutput fails for lack of a font or because the driver would not open, after a successful open (which also clears m_openError), and on close. The problem it reports depends on whether the device is open. When open, only a font error matters. When closed, the open error wins if there is one, else the font error. I pick the string before taking the lock, since only the engine thread writes those members. GetState copies m_state under the lock and fills in loading from m_loader->IsBusy() at call time, because the loader's busy flag changes on its own thread and a published value would go stale.

Edge cases: a driver may fail without FluidSynth logging anything, which is covered by the fallback text. ALSA may speak while PulseAudio is being tried; that is fine, it is attributed to the attempt in progress. A collector created per iteration keeps one driver's messages out of the next driver's reason. After a close, the state must still show a failed font as the problem.

Tests should check several things. The open error names each driver with its reason and no doubled periods. GetState reports open, then closed with the open error after a failed open. A font failure shows as the problem while open. loading follows the loader. And the open error clears once an open succeeds.